The source browser's file-type list only offers the eleven classic formats, which run from "Common Graphic Images" down to ICO. There is no way to narrow the file list to the formats modern phones and cameras produce: HEIC/HEIF, AVIF, WebP, JPEG XL, and the common raw formats (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF). Users browsing a camera card or a phone dump have to wade through everything. Add a "Phone and camera images" entry at the end of the list that filters to exactly those extensions.

Right now the browser's FiletypeList combo box is filled from FileTypeEntries(), which holds eleven strings in a fixed order. Entry 0 is "Common Graphic Images (...)" and entry 10 is "ICO Images (*.ico)". Picking an entry turns its bracketed mask into the page's accepted extensions and emits acceptedExtensionsChanged. I add the new entry at the end so that no existing index moves. Indices 1, 2, 9 and 0 keep their meaning, and "Common Graphic Images" stays first and still sets the default mask.

I keep "Common Graphic Images" unchanged instead of folding the new extensions into it. The all-formats case in the test still expects the original thirteen extensions, and the new formats get their own entry. Separately, ExtensionList::DefaultEntries gains the uppercase phone and camera extensions, kept in a shared PhoneAndCameraEntries list. Date-taken lookup then treats these files like JPEGs and reads Exif. A raw file named with .tif still gets the file time, which the FileDateTaken test covers. The header comment that says "the eleven entries" has to be updated.

In the browser test I want to pin down several things. The count goes from 11 to 12. The exact text of item 11 matters because the mask is parsed from it, so the semicolon-separated list with its closing bracket has to be right. Selecting index 11 must yield all thirteen extensions in order and must show only g.heic and h.nef from the temporary directory, while the classic files stay hidden. The existing rows for the other entries must keep excluding the two new files. Uppercase handling, such as .NEF, is probably worth checking in the extension matching.